The treemap can be zoomed into a folder, but that is only reachable through the map itself. It has no menu entries and no keyboard shortcuts, and there is no Back or Forward through the places visited. Users who browse deep trees need to zoom into a folder, zoom out again, and step back and forward without reaching for the mouse. They also need to find these actions in the View menu and in the map's context menu. The keys must not take over + and -, Ctrl+Up and Ctrl+Down, which the lists and trees already use.

This file declares the window's commands in kCommands, with their names and tooltips, and their key bindings in kKeys. The TWindowActions constructor adjusts contexts and initial enabled states, and BuildMenus lays out the menus. Today the View menu holds the Mode submenu, Show Toolbar, the hard-link and size-on-disk toggles, the duplicate options and Language. Nothing covers zooming the map. The map zoom itself, TMapZoom with ZoomIn, ZoomOut, GoBack and GoForward, is being wired in elsewhere. The main window connects the commands to the current page's zoom and refreshes their states through TMapZoom::ShowStates. So this file only needs to declare the four commands, bind their keys, set their shortcut context and place them in a menu.

I add ZoomIn ("Zoom Into Folder"), ZoomOut ("Zoom Out"), Back and Forward to kCommands. Like RescanFolder, they have no toolbar text, tooltip or icon, and are not checkable. For keys I pick Ctrl+Down and + for zooming in, Ctrl+Up and - for zooming out, Alt+Left and the Back media key for Back, and Alt+Right and the Forward key for Forward. These mirror common file-manager habits.

The hard part is the collision. The lists and trees already use +, -, Ctrl+Up and Ctrl+Down for their own expand and navigation. An application-wide shortcut would steal those keys. So each of the four gets Qt::WidgetWithChildrenShortcut, the same way RescanFolder already works. The keys then only fire when the widget the action is added to, or one of its children, holds the focus. On the page side, the zoom actions are added to the canvas, and Back and Forward are also added to the page itself. That means zoom keys work on the map, while history keys work anywhere on the page. I could have filtered keys inside each view instead, but the shortcut-context approach is already the pattern here and keeps the menus honest. Each of the four also starts disabled, because there is nothing to zoom before a scan. UpdateCommandStates enables them from the current page's zoom, and passes null while busy.

In BuildMenus I put the four in View, after the Mode submenu and before Show Toolbar, with separators around them. Menu items added to the menu bar still show their shortcuts. Whether a menu-triggered action runs regardless of shortcut context is something I should check by hand.

Tests should pin down the context menu of each page's canvas. On the pages that can zoom, the menu ends with a separator and then ZoomIn, ZoomOut, Back and Forward. Going by the keyboard test's expectations, those pages are FilesInFolders, OnlyFolders and Duplicates, while OnlyFiles does not get them. The main views and side lists must not gain the zoom entries. Ideally a test also confirms that + in a tree still expands rather than zooms the map.